The notification CLI tests, and a few neighbouring sources (the systemd timer status code, the fake notification daemon, the viewer-launch and notice code), no longer match the project's formatting style. Several lines run past the column width the rest of the code keeps to, and short `if`/`else if` bodies sit on the same line as their condition. Any formatter run or format check flags these files, and the noise gets into unrelated reviews. I want these files to match the house style exactly, with no change in behaviour, so that formatting stays quiet from here on.

In the notification test file, most of the drift comes from lines that are too long. `songsOf` puts its whole `for` loop, body included, on one line. `SetUp` has a `GTEST_SKIP()` that shares a line with its `if`. `TearDown` is a one-line function whose body pushes it past the width. `importArgs` packs its `QStringList` initializer onto three crowded lines. The loop in `MissingTakesNoEndDateAndTheWaitIsBounded` and the ternary that picks `runServing(busRunner, ...)` or `runServing(vorqCopy(), ...)` are also wider than the limit. None of this is wrong as code. It is just not what the formatter would produce.

I don't want to hand-tune each line. Running the project's formatter over the affected files is the right approach, because hand-wrapping would drift again the next time someone reformats. The formatter makes a few choices a person might not. It breaks single-statement bodies of `if`/`else if` chains onto their own lines. When the `QStringList` initializer in `importArgs` has to wrap, it puts each element on its own line, so `importArgs` gets one argument per line. It moves the right-hand side of long declarations onto a continuation line after `=`, as with `const ChildRun run =`. I accept those choices as they come rather than fighting them locally, since a one-off exception would need suppression comments that cost more than they give.

The same style rules reach past this test, so the other files it touches need the same pass. In the systemctl helper, `systemctlWords`, `parseTimerStatus` and the `ExecMainCode` branch use one-line `if`/`else if` chains. `statusArguments` wraps its return initializer differently. `unavailableText` has a string literal and a ternary that are too long. In the fake notification daemon, the argument loop in `main` uses one-line `if`/`else if`, and `GetCapabilities` and the `Notify` signature are too wide. In the viewer-launch and notice code, the calls to `viewerLaunchCommand`, `processRunner().run`, the `GetCapabilities` method call and the "click to open" message are too wide. All of these get the same treatment, and I touch nothing else.

The main edge case is making sure no token changes. Japanese string literals such as the systemctl messages, the "デスクトップ通知を表示できませんでした" check and the vorqview click prompt must stay byte-identical. Wrapping can move a literal onto a new line but must never split or rejoin it. A long literal that still ends up over the width, like the one in `unavailableText`, stays whole. The formatter won't break string literals under the usual settings, but I should confirm that by reading the result. The same care applies to the `u8(...)` and `sj(...)` helpers and to the SJIS test data: only the whitespace around them changes. Some lines, such as the `fprintf` usage message in the daemon, may already fit, and those stay as they are.

Because only whitespace changes, I don't add or adjust any test. The proof that nothing moved is that the whole suite still builds and passes. That includes the dbus-based `CliNotify` cases: the click-opens-vorqview case, the no-service exit status of 3, and the argument-rejection case with status 2. A whitespace-insensitive comparison should show the files are unchanged apart from line breaks and indentation.

Finally, I'll run the formatter a second time after the pass and confirm it produces no further edits. That shows the files are stable under the project's configuration, and keeps later feature work free of reformatting hunks.